The BBCode export of the music and video lists breaks when a folder name, category caption or cell contains a line break or another control character, such as a carriage return, newline or tab. The text is written into the post as it is. One catalogue row then spreads over several lines, and the tags around it, such as the bold group or the red category size, are split apart. The BBCode output should keep each row on a single line, with every control character turned into a space, the same way the TXT list already does. Bracket escaping should keep working as it does now.

Right now musicBbcodeLines and videoBbcodeLines run every caption and cell through bbcodeEscape before putting it into a line. folderText splits a music caption at the style's groupSeparator and wraps the group part in [b]…[/b]. Nothing in these paths touches control characters, so a "\r\n" in a category caption ends up between [size=4][color=red] and its closing tags. A newline inside a folder name can also land inside the bold group. Either way the post's markup is broken.

The TXT list already turns control characters into spaces, and I want the BBCode output to match it. The project probably has text::singleLine in text/OutputText.h for that purpose, and I plan to reuse it so both exports treat the same input the same way. I'll wrap it in a small helper, fieldText, which flattens the text to a single line and then escapes it with bbcodeEscape. Flattening has to come first, so the escaping works on the final text. Every caption and cell in both exporters then goes through this one helper. That is better than putting singleLine in front of each bbcodeEscape call separately, where the next new column could easily be missed.

folderText is a special case. It looks for the group separator in the caption, so the caption must be flattened before that search. Otherwise a newline inside the group would still break the [b] section, and a separator written with a tab or newline would match differently from what the reader finally sees. So folderText will flatten its input first and then search and escape exactly as it does now. I'll rename its parameter to caption, because the flattened value is the actual folder text.

I expect singleLine to replace each control character with one space, not to collapse runs. That means "\r\n" becomes two spaces, and the expected strings in the test should reflect that. Other control characters, like \x01 or a tab, should also become single spaces. Text that contains no control characters must come out exactly as before, so the existing tests, including the one about opening brackets, should keep passing.

The test should put line breaks into a category caption, a music folder name containing the default group separator, every music cell but the bitrate, a video file name containing "[", and the video cells. It should then compare the full output lines. The checks are that "Кат\r\nегория" becomes "Кат  егория", that the group is bolded only after flattening, that "1\n2" shows up as "1 2 mb", that "US\x01A" becomes "US A", and that "clip\r\n[1].avi" still gets its bracket escaped, giving "clip  [[b][/b]1].avi".